The command-line tool can turn a level into a matrix file from a picture or from TMX, but not from program source. Levels kept as number tables in C headers, JSON-like arrays or CSV cannot be brought in or written back. I want one command that builds a matrix file from such a text, optionally with a symbol file. I want a second that writes a matrix back into its source, changing only the numbers of cells that differ.

The command table here is a fixed array of 10 entries. Each entry holds a name, an options flag, minimum and maximum operand counts, the index of the output operand, an optional output check, and a runner. I need two more entries, so the array grows to 12. from-text takes 2 or 3 paths: source, output matrix, and an optional symbol file. It calls FromTextCommand in the new text command code. That mirrors from-tmx, which uses the same `o.paths.value(2)` pattern for its optional third path.

into-text is different. Its operands are matrix then source, and operand 1, the source, is the file it rewrites in place. The source must therefore be treated as the output so that the usual output checks apply. "-" cannot work there, because standard output cannot be replaced in place. For that case I add a small output check, IntoTextOutProblem, which returns kTextNotToStandardOutput when the path equals kStandardOutputPath. I also note in a comment that the matrix must not be the source. The same-file check that marking an output operand brings probably covers that, but it still needs a look.

Tests should pin several things down. from-text with "-" writes matrix bytes to stdout. from-text errors name the line and leave both a new and an existing output untouched. into-text refuses "-" as its source, and it keeps the source's line ends and untouched text. The tests also check the source file's inode, so whether into-text keeps the same file in place is pinned down there.